The accounting transfer writes its files in Windows-1252. When an entry's reference, account, label, currency, third-party code or name, or journal holds a character that code page lacks, the package receives "?" in its place, and nobody is told. The run should stop before anything is written, and the message should name the piece, the offending field and its text, and why it cannot be carried.

Today `WriteTransferFiles` checks that each piece balances and returns `UnbalancedPieceError` otherwise. It never checks whether the line texts can be encoded in the files' code page, so a character outside Windows-1252 is probably replaced silently when the files are written. The balance check returns an outcome early, before any file exists. So the natural place for a new check is right after it: one more loop over `lines` that returns `UncarriedTextError` with a French message. The other checks come first, so nothing is written once a refusal is found. I build the message from the piece number, a field name in French, the text itself, and the refusal reason carried by `win::Cp1252Bytes`. I use the shared `win::encodeCp1252` rather than a local character test, so the rule and its wording match the other places that now refuse non-1252 text. Those are the bank link fields, the backup methods, the export definitions and the client link.

The fields I cover are reference, compte, libmanu, devise, codeTiers, nomTiers and journal. Unlike the profile checks, I do not refuse line ends here. Whether a newline matters in these files still needs a look. `UncarriedTextError` must exist next to `UnbalancedPieceError` in the error set, and callers that map errors to messages may need to handle it. A test should feed a line whose label holds a character outside Windows-1252, for example "€" is fine but "œ"-like gaps vary, so use a clearly absent one such as a CJK character. It should assert the error code, that the text names the piece and "le libellé", and that no file was created. A second case should check that an unbalanced piece still reports `UnbalancedPieceError` first.